The blank, name and marker scans are written separately in several places: the syntax header, the scanner, the well-formed reader, and the DOM parser's body-trimming check. They could drift apart, so that a blank or a name ends in one place but not another. Each reader should use one shared set of scans over its own byte classes.

In DOMParser::appendText, when bodies are trimmed and the element has no body yet, I drop a text that is nothing but blanks. That test calls syntax::skipBlanks, which loops on isBlank over the bytes, and the file brings it in with a using-declaration in its anonymous namespace. skipBlanks is going away from XMLSyntax, because the tag scans now live in XMLTags and are parameterised by a byte table. So here I include syntax/XMLTags.h, drop the using-declaration, and call skipBlanksOf over StrictTagBytes. The scanner uses the strict reader's bytes too, so the DOM parser and the scanner agree on what a blank is. XMLTagBytes is what the well-formed reader uses, and I don't want it here.

The behaviour should stay the same: an all-blank first text is still skipped, and any other byte still keeps the text. I should check that StrictTagBytes treats bytes 0 to 32 as blanks, the same as the trimming comment in XMLSyntax does. A test should pin down that indentation-only text before the first child costs nothing, and that text with one non-blank byte is kept.